The oracle test that packs folders with the real RAR tool and reads them back with both libraries never covers an archive with an archive comment. Such archives are common for maps, so we want to confirm both libraries still agree on the contents when a comment block is present.

PackagesOfTheRarToolComeOutAlikeWithBothLibraries loops over ToolCase entries. Each entry is a name, a string of rar switches, link expectations and a fourth field. For each case it builds a source tree (a.tga, m.vkb and a sub folder), runs the tool, and checks that both libraries extract the expected map. None of the switch sets puts a comment in the archive. So the comment header, and how a reader skips or parses it, is never tested against real tool output. Rather than add a whole new case, I'll extend the existing "BLAKE2, locked, recovery record" case with -z pointing at a comment file. That pushes the comment into the same archive that already carries the other extra blocks, and the combination is the interesting part.

The comment file has to exist before the tool runs. I'll write comment.txt into dir.path(), not into src. That way it is not packed as an entry and the expected map stays {a.tga, m.vkb} unchanged. The switch uses ../comment.txt, so it presumably resolves relative to the tool's working directory, which is probably src. That needs a check. Writing the file in every loop iteration is harmless. The test should pin down that both libraries still yield exactly the two files.